The Stavren control currently renders itself as a bare white rectangle with an ellipse. It also shows its About box through a standalone helper. Both should instead use the shared Stavren window/UI code, so the control's appearance and dialogs stay consistent and are maintained in one place.

Right now CStavrenCtrl::OnDraw paints directly: it fills bounds with Qt::white and draws an ellipse inscribed in bounds. That is placeholder art living inside the control class, which is why the file pulls in QBrush and QPainter. AboutBox calls ShowStavrenAboutDialog from its own header, wrapped in a catch-all try block. I want the control class to hold no presentation details, so I'm delegating both to a stavren_windows namespace: DrawControl(painter, bounds) and ShowAboutDialog(). That way the window code owns drawing and dialogs. I could just tweak the painting in place, but that keeps UI logic scattered across the control.

The include for stavren_about_dialog.h gets swapped for stavren_windows.h, and the QBrush/QPainter includes go away. The OnDraw signature still takes a QPainter&, so the control header probably still declares it, but I should check that the file builds without those includes. AboutBox keeps its catch (...) so dialog failures never escape the control. For tests, I'd check that OnDraw paints the same pixels DrawControl produces for a given rect, including empty or zero-size bounds, and that AboutBox doesn't throw.